The rate choices on the 7x device's face always show a decimal point, for example "4.17" or "16.7 Hz (a)". The rest of the program now shows numbers in the language in use, which under Russian means a decimal comma. The rate list should follow that language too, so the face reads consistently.

In KVRTx7xDevice::createFace the rates come from a fixed table of Latin-1 strings such as "4.17", "16.7a" and "123". Each one becomes text through QString::fromLatin1. A trailing 'a' (and probably 'b') is then chopped and replaced by a translated "Hz (a)" suffix. The dot goes straight through to the screen. Elsewhere the program now sets a default QLocale when the Russian catalogue loads, and its number boxes and table cells already use that locale's decimal sign. This list was written out by hand, so it does not follow.

I could parse each rate as a double and format it with QLocale. That would lose the exact digits of the table ("10.0", "62") and would choke on the letter suffixes. So I keep the strings as they are and swap '.' for QLocale().decimalPoint() before the suffix handling. Entries without a dot ("62", "123") stay as they are. This does not change the item order or the suffix logic, so anything keyed on the index is probably unaffected. The locale is read when the face is built, so the language has to be set before then. A test should check that under the Russian default a rate reads with a comma, such as "4,17", and that under the C locale it stays "4.17".